The image type that the clipboard capture code decodes into is named after one pixel layout, RGBA. What it really is, though, is the result of decoding clipboard bytes. The PNG and TIFF decoders return it, the PNG writer consumes it, and the capture flow and its tests pass it around. The name sends readers toward the pixel format and away from where the value comes from. I want the type renamed so its name states that role, and every user updated to match. Behaviour must stay exactly the same: same decoding, same PNG output, same captures.

Today `decode_image` checks the first bytes. A TIFF header goes to `decode_tiff` and the PNG signature goes to `decode_png`; each returns `std::optional<RgbaImage>`. `write_png` takes a `const RgbaImage&`, and `capture_clipboard_image` holds an `std::optional<RgbaImage>` from `decode_image` before it uploads. The tests build 3x2 sample images with `.width`, `.height` and `.pixels`. They write those images out through `write_png` or libtiff and compare pixels to within 1 per byte, because translucent colours lose a little to rounding. Nothing is broken. The only problem is that the name describes the byte layout instead of the value's role as decoder output.

I am doing a plain rename, not a type alias. An alias would leave two names for one thing and invite mixed use. The fields and their order stay as they are: width, height, then the pixel vector. The positional brace initialisation in the decoders (`{w, h, std::vector<uint8_t>(...)}`) and the designated initialisers in the tests therefore compile unchanged. Only the spelling of the type changes. The struct definition, probably in a shared header, still needs a look, and so does any remaining reference elsewhere in the project. A search for the old name should come back empty when I am done, so nothing keeps compiling against a stale spelling.

The test helpers `sample_image`, `expect_same_pixels`, `write_png_file` and `write_tiff_file` change only the spelling of the type they name. The capture test keeps its per-case seed, so each capture has different bytes and none is skipped as already uploaded. No new test is needed. The existing capture test, which runs PNG and TIFF sources through decoding and upload, already pins that behaviour is unchanged. It passing after the rename is the check.